An update swaps three release files into the install directory one rename at a time: the manifest, its signature and the version file. If the process is killed partway through, the install can be left with a new manifest beside an old signature, and it no longer loads as a valid release. The next run should finish the interrupted swap from the staged copies, but only when those copies verify together with what was already renamed. Otherwise it should leave the install alone. Just inspecting the situation must never change anything on disk.

The commit step moves the staged manifest, signature and version file into place with separate renames, in that order. Each rename is atomic on its own, but the three together are not. A kill after the manifest rename leaves the new `.manifest.json` next to the old `.manifest.sig` and old `.version`. The signature check then fails, and the install looks broken even though every piece of the new release still exists, either already installed or still in the stage directory.

Rolling back is not an option, because each rename has already overwritten the old file it replaced. Restructuring the layout so that one directory rename swaps everything would fix the gap at its root, but it would change where the install keeps its files and how the rest of the code finds them. Rolling forward fits what is actually on disk. For each of the three files, take the staged copy if one is left, otherwise take the installed one. Accept that combination only if the manifest verifies against the signature under the release public key.

I want two entry points. `interrupted_commit(install_dir, key)` only reports: it returns the release that would result, or nothing, and writes nothing. `finish_interrupted_commit(install_dir, key)` performs the remaining renames and clears the stage and cache directories, and it returns whether it completed anything. Splitting them this way lets a status or dry-run path look at the state without repairing it. The test checks that `.manifest.sig` is untouched after the view.

The cases follow the kill points. A kill after the manifest rename leaves the signature and version staged. A kill after the signature rename leaves only the version staged. Both must complete to 2.0. A kill before any rename, with all three copies still staged, must not be completed. If it were, a run cut short before its commit would be committed on the next run. I probably need the rule that the manifest must already be renamed before recovery counts, and the implementation must follow that. With nothing staged, nothing happens.

The last case is a new manifest with staged copies that belong to another release: an old signature and version 1.0. That mix does not verify, so the install must stay exactly as it was, including the cache directory. Anything that fails verification is left in place for a full reinstall or a later run to handle.

The test builds signed manifests with `test_sign_hex` and `TEST_PUBLIC_KEY_HEX`, and it uses the staged file-name constants so it matches whatever names the stage step writes. For each case it sets up an `Install`, writes the installed files and the staged ones, and runs the view and then the finish. When recovery succeeds, it asserts that `load_installed_release` returns the expected version, that `.version` holds that version, and that the stage and cache directories are gone. When it does not, it asserts that all three installed files are byte-identical to before and that the cache still exists. The staged constants and both functions probably need to be exposed from the installed-release header. I should also check whether the startup path already calls the finisher before loading the release.